In QUARTZ mode the pitch shifter randomises each grain's restart time, so the two grains drift off their half-grain spacing. The windows then stop overlapping evenly and the output level wobbles. QUARTZ should keep its random character while the grains stay exactly half a grain apart.

At present `wrapGrainPhase` and `wrapOldGrainPhase` restart a grain half a grain after the other one. In QUARTZ, `restartPhase` adds a random jitter to that restart phase. As a result the gap between `phaseA` and `phaseB` wanders by up to about 0.08. I want to move the randomness out of the timing and into where the grain reads: each grain gets a splice, an extra read delay measured in grains. The splice is drawn when the grain restarts and held until its next restart. The phase itself restarts exactly half a grain on, so the spacing never moves. `restartPhase` and both wrap functions therefore take a splice reference. The chunked loop records a per-sample splice next to each phase so the reading code can use it.

In this file the splices have to follow the phases through every state change. `reset` zeroes all four splices. When a switch reverses a fade that is still running, `spliceA`/`spliceB` swap with `oldSpliceA`/`oldSpliceB` alongside the phase swaps. When a new mode fade starts, the current splices are copied into the old ones, so the faded-out grains keep reading where they were.

Tests should pin down the following. Across restarts in both modes, the phase gap stays at half a grain. A grain's splice stays constant between its restarts. QUARTZ splices reach past ±0.04 but stay within 0.08. SLIDE splices remain zero. The echo-timing tolerance also needs to widen to 0.08 of a grain for QUARTZ.